Skin commands sent through SM_ALPHACMD are answered by writing raw integers into message.Result, so every receiver has to know each command's reply encoding, for example that a background colour is a packed RGB value. TsEdit's replies should go through the same typed command protocol as the rest of the skin code. That keeps the replies consistent and catches mismatches at compile time.

Today TsEdit's WndProc switches on the command number from AlphaCommand(WParam). For SkinCmdIsTransparent it stores 0 in message.Result, because the box paints all of itself. For SkinCmdGetBgColor, when the box is not skinned, it stores platform::ColorToRGB(Color()) as a bare integer. The senders are moving to typed commands. The common data code now asks for the parent colour with SendSkinCommand<SkinCmdGetBgColor> and gets an RgbColor back instead of masking an intptr_t itself. The commands have become types, so the bare case labels and raw Result writes here no longer match.

I keep the switch and use each command's Number in the case labels rather than rewriting the handler as an Is() chain. That keeps the fall-through break for the skinned case unchanged. Replies go through Reply: 0 for transparency, and the colour wrapped in RgbColor. A test should check that an unskinned box answers SkinCmdGetBgColor with its own colour and reports that it is not transparent.